On Windows the port search and the device watch each ask the set-up API for COM-port interfaces with their own code. Each parses names its own way and keeps its own buffers and error handling, so the two can drift apart and disagree about which devices are present. Both should take their devices from the one shared listing of serial devices. The watch should then see exactly the COM ports the search lists, named by the port driver's name. The search should still list devices that have no COM name, and it should still show the ports it read before any failure.

Today ListPortsFromSetup does the whole set-up API walk itself. It opens a CDevInfoSet for present kComPortInterface interfaces and keeps one detail record sized for kDetailPathChars of path. For each interface it reads the device path, the friendly name and, only when that was read, the description, then the location, through its own DeviceText helper. Each result goes to SetupPortRecord, and any port it gives is pushed straight onto ports. The device-events code runs a second walk of the same interface class with its own helpers: Upper, ComNameOf, ParseUsbInstance and UsbIdentityOfNode. Two walks over the same devices can easily come to different answers. The shared listing header already says the search and the watch are meant to filter one listing.

So I want the Windows search to read from that listing and not walk on its own. The record needs to carry what the search uses and the watch does not. I'll give SSerialDeviceRecord optional friendlyName, description and location, each empty where the text could not be read. The search passes such a device over through SetupPortRecord, as it does now. The listing's comment also needs updating. On Windows the order is the system's, not natural order, and strName and strPath are empty for a device with no COM name. The search keeps that device and the watch drops it.

ListPortsFromSetup then only collects records into a vector, maps each to SSetupPortTexts using strOpenPath as the interface path, and hands the result to SetupPortRecord. There is one edge case. The old loop pushed each port as it went, so when the walk threw partway, the ports read before the failure were already in ports. If I gather records first and convert afterwards, a throw would lose them. So I catch CPortEnumerationError, add what was collected, and rethrow. Only that error type is caught, so any other failure still passes through untouched. Converting after the walk also keeps the system's order.

BufferText and ThrowSystemError now leave the anonymous namespace. The listing's walk still has to read wide buffers and report failures the same way, and probably gets them through PortList.h, so that header needs a look. The setupapi include, CDevInfoSet, kDetailPathChars, kPropertyChars and DeviceText all move out of this file together with the walk. Whatever does the walk now has to keep the rule that the description is read only when a friendly name was. The registry-based ListPortsFromEnumKey path and its key-name limits stay here unchanged. The device-events file loses its own walk and its parsing helpers and reads the listing too. I still need to check there that its natural ordering and the "\\.\COMn" path come from the record's PortName.

I considered leaving two walks and sharing only the parsing helpers. But the disagreement I care about is which devices exist at all. That comes from the walk itself, so one walk is the only thing that settles it.

A test should pin down that both views come from one walk. I'll add three devices: one with PortName COM12, one with COM2, and one with no port name. To do that, the AddDevice fixture needs an optional port name that it writes as PortName into the device's own registry key. ListComPorts should list all three display names in the order they were added. CDeviceWatch::PresentDevices should give only "\\.\COM2" then "\\.\COM12", which shows natural order and that the nameless device is left to the search. The existing friendly-name and description tests should keep passing unchanged.